When a payload file is opened paged or remotely, it is not read whole at open time, so no checksum ever covers its bytes. A damaged payload, such as a binary record with a bad CRC, text that is not JSON, or a stray first byte, quietly reads as "no value" or as garbage. Nothing tells the user that the file is corrupt. Reads of whole payloads in such stores should check that the bytes decode as their form claims. When they do not, the read should fail with a reason that names payloads.bin, or the nodes.bin record pointing into it, and that reason should come back through the store's read-failure reporting.

In the binary payload code, the header check is a private helper in the anonymous namespace. It rejects a record that is shorter than kRecordHeader, or whose first byte is not kBinaryPayloadForm, or whose CRC over the bytes after the header differs from the u32 stored at offset 1. Only decode_binary_payload and read_binary_payload_field use it. The store that wants to validate what it reads needs this same check for binary-form payloads. It must not decode the whole value: a CRC check is cheap, it is the actual integrity signal, and a full decode would repeat work the caller probably does anyway.

So I am moving the check out of the anonymous namespace under the name binary_record_checks_out and declaring it in the header. The comment on the declaration says what the check covers. Its body stays the same, and both existing callers switch to the new name, so their behaviour does not change.

On the store side, a checked read dispatches on payload_form. Binary form uses this check. Text form uses a JSON validity scan. The no-payload mark is valid only at exactly one byte, because a longer run probably means a flipped first byte. A zero length, or a store that has not been told to check, passes through untouched. Failures are noted into a ReadFailure that take_read_failure merges with the remote fetch reason, and a fetch reason takes precedence.

Tests should pin down four things. A record with one flipped byte after the header must fail binary_record_checks_out and make the checked read return none, with a reason naming payloads.bin. A record shorter than the header must fail the check. A valid record must still decode unchanged. An unchecked store must keep its old behaviour.